The appearance reader only reports dark or not dark. When the desktop's color-scheme setting is "default", that is folded into "light", so the menu-bar icon paints dark ink on a tray that may well be dark. I want the reader to report a third answer, "no preference", distinct from an explicit light. Then the icon can fall back to an ink that reads on both dark and light trays.

Today PortalAppearance::readDark hands its callback a plain bool. The lambda inside it takes the portal's answer if there is one. Otherwise it takes ColorSchemeSetting::settingIsDark().value_or(false). An explicit "prefer-light" and a "default" scheme therefore both come out as false, and callers cannot tell them apart. The fix is to widen the answer to std::optional<bool>, with nullopt meaning no preference. I will base it on a three-way scheme from ColorSchemeSetting (dark, light, noPreference) and use portalScheme in place of portalAnswer. readDark is an override of the Appearance interface, so the interface, FakeAppearance and the menu-bar ink all have to move to the new readPreference. I also still need to check how readDark(appearance) in the test helper maps onto it. The menu-bar ink work is probably where the payoff is. A missing setting should also count as no preference, not as light.

The new test should pin down the mapping from the setting itself, with no portal running on the mock bus. It writes "prefer-dark", "prefer-light" and "default" through GSettings, syncs, and reads back. The expected answers are true, false and nullopt. The test also checks that the bool-reading helper still treats nullopt as not dark. The values should be written in one test, in sequence, so a stale earlier value would show up as a failure.